Startup failures leave users stuck. A mistyped /K in the shortcut makes the program try a database nobody configured, and the driver's error names no file. When the server does not answer, the message gives no host, alias or user, and there is no way to try again. Database errors at start do not say what the program was doing, and nothing is written down for support. On top of that, greyed-out menu buttons do not say why they are locked, F1 always opens the general overview, and an updater that fails to launch goes unnoticed. Each failure should say what failed and where, and be logged without passwords.

Right now `Startup::readSettings` loads the settings file with `ProfileFile` whether or not it exists. A missing file therefore turns into a default configuration, and the first visible symptom is a driver error. `Startup::connect` calls `db.open` once. On failure it shows `db.lastError()` and returns false, so the user gets only the engine's text with no context and no retry. In `TFrmMain` the updater launcher is a lambda that discards the result of `QProcess::startDetached`, so the window cannot tell whether the updater really started.

For a missing file, I check with `QFileInfo::isFile` before loading. I report the path as given (with ".INI" appended when it comes from /K), plus the absolute path when the two differ, and end with "Das Programm wird beendet." For connection failures, I loop on `db.open` and show a message built from the settings file, alias, type and driver, server and port, database and user, followed by the engine's text, with `MsgButtons::RetryQuit`. I considered keeping `lastError()` and prefixing one line. That would still leave the user guessing which INI and alias were used, and it would still offer no retry while a server restarts.

Every one of these paths also writes a line to the error log. The connection password must never appear there or in the dialog. So I register it with `ErrorLog::addSecret` before the first attempt, and the log redacts it. This affects the test fixture. Secrets collected by earlier tests, "ADMIN" among them, would mask user names such as ADMIN in later log lines. `SetUp` therefore clears the secrets and records how many log lines already exist, so `logLines()` returns only what the current test wrote.

One test needs to pass arguments other than /U and /P, so I split `start` into a thin wrapper over a new `startWith(arguments)`. The updater launcher now returns a bool. The existing update test's fake launcher must return true, and the real launcher returns what `startDetached` returns.

The tests pin down the following:
- A missing /K file shows exactly one Error message that starts with the quoted path and ".INI", ends with the closing sentence, and writes one log line naming that path. Removing VARNIK.INI without /K produces the same message for the default file.
- A MYSQL alias pointing at 127.0.0.1 port 1 fails, since nothing listens there. Scripted answers Retry then No give exactly two RetryQuit dialogs, each with all the connection facts, a non-empty engine section, the hint about "Wiederholen", and no "Geheim!42". There are two log lines with the summary "Alias LAGER, Typ MYSQL, Treiber QMYSQL, Server 127.0.0.1:1". If QMYSQL is not built in, the engine text probably differs but should still not be empty.
- Dropping LAGORT yields a message that first names what was being read and then the database's text. It also yields one six-field tab-separated log line holding the user, the failing statement and the error.

The remaining user-facing behaviour is tested too:
- Menu buttons carry "(Taste F5)"-style hints, and for the ZAEHL user a locked button ends with the "Gesperrt" reason, which ADMIN never sees.
- A newer copy in the update folder with no runnable updater reports "Das Update-Programm … konnte nicht gestartet werden", logs it, keeps the window visible and still writes ADMIN.CFG on close.
- The technical info shows the log path in `labFehlerprotokoll`.
- F1 on each listed page opens the matching manual file, and that file must exist in the demo help folder.